Auto update (one direction or both ways) compares the two folders on the UI thread before anything is shown. On a large tree the window freezes and the compare cannot be stopped. The comparison should run while the window stays responsive, with visible progress and a way to cancel that copies nothing.

Right now autoUpdate and autoBothWays call addUpdateToPlan directly on the GUI thread, once per direction, and then pass the plan to confirmAndRun. CompareFolderItems walks the whole tree, so on big folders the window stops repainting and the user cannot stop it. I plan to move the listing onto a QThread and have the main thread wait in a local event loop. A window-modal busy QProgressDialog shows how many folders have been listed and which one is current, and it has a cancel button. A ScanObserver passed down through leaveOutTarget reports each folder that starts and lets the listing check whether a stop was asked for. addUpdateToPlan then returns false when the listing was stopped. Both directions of the two-way update run on the same worker, so one cancel ends the whole command.

On cancel the command skips confirmAndRun. FreePlan and the pane reread still run. The header comment on m_running has to say that it now also covers the plan listing. That guard is probably what keeps re-entry out while the local event loop runs, which is worth checking. A test should cover three things: a cancelled build returns false and never reaches confirmation, a completed build gives the same plan as before, and a null parent runs without a dialog.